The title block at the head of each report part is written straight from the raw run tables and the control card. It keeps its own English and French strings and reads the reference variables from XREF directly. The rest of the report is moving to a language-tagged report model that is built once from the run tables, and the title block is left outside it. The block's wording then lives in two places and can drift. The block should draw its variants, language and reference-row choice from that model and take its texts from the shared labels, with the printed output unchanged.

Today write_title_block takes RunTables and a ReportPart enum. From english_report(tables.card) it picks one of two static TitleLayouts sets, and each set holds seven compile_layout strings written out by hand, one set in English and one in French. It writes the model type, variant name, version and dependent variable through write_variant_values, a helper from report_rows.h that walks the card's variants. For PART I, when NSTAT[7] is nonzero, it builds its own value list from tables.XREF up to variant_count. Because each label is baked into a FORMAT literal, the strings cannot be reused anywhere else.

The report model already carries what the block needs. It has a language, a reference_row flag that is computed from NSTAT[7], and a list of ModelVariant values with model_type, name, version, dependent and reference, where XREF[j] has already been copied into each variant. The labels module offers title_texts(language), which holds the three part titles, the model-type caption, the t-statistic note and its indent, and the row captions. My plan is to build the layouts from those texts and stop keeping a second copy of them. I will escape each text as a layout literal with a small literal() helper that wraps it in quotes and doubles any apostrophe. That matters only if a text ever holds an apostrophe; none of the current English or French title texts do.

A title_row(title, fields) helper produces the "(3X,'…',T49,10(fields))" shape. Name uses 1X,A9, version uses 6X,I4, and dependent and reference use 2X,A8, as they do now. The part title is "(1X,'part',/," followed by the model-type row with its leading parenthesis dropped. Part 2 adds the t-statistic note line at texts.t_note_indent. The old layouts used 10X in English and 12X in French, so the indent has to come from the texts and cannot be a constant. The layouts are still compiled once per language into function-local statics, so the cost does not change.

The header now takes a plain int part from 1 to 3 in place of the enum, since the model numbers its parts that way, and it includes report_model.h where it used to include run_tables.h. Every caller has to change: the report writer and probably every test that passes ReportPart or RunTables. I will keep a local write_variant_values templated on a value_of callable over model.variants. The value is a std::string_view, or an int for the version. The strings belong to the model, so the views stay valid while write_records runs. The reference row now reads each variant's reference and no longer indexes XREF. Its length therefore follows model.variants, and the model builder fills that list from variant_count.

On edge cases: part - 1 indexes an array of three, so a value outside 1–3 is the caller's fault, and the header comment says so. The A8 and A9 fields will cut off or pad the model strings just as they did the fixed-size char arrays, because the builder copies each full array, trailing blanks included. Non-ASCII bytes such as \xE9 go through literal() as they are.

Tests should pin down the exact output bytes for both languages and all three parts. That includes the t-statistic note and its indent in PART II, the reference row appearing only in PART I and only when NSTAT(8) is set, and the column alignment at T49 for several variants. Any test that compares against the old output should pass unchanged. A title text containing an apostrophe should come out with a single apostrophe.